When saving notes, additional keywords or a URL fails because another program holds the catalogue, the edit window has already closed and the typed text is lost. The window should stay open with the text intact, so the user can press Retry or OK again once the catalogue is free.

Right now TFormEditMemo and TFormAdd_URL have no accept of their own. The OK button goes straight to QDialog::accept, so the window closes before the command tries to write. If the write fails because the catalogue is held, what the user typed is gone. TFormNouveau and TFormNewTask are getting a saveOnOK callback, which the command sets while the window is shown, and I want the same pattern here. I'll declare saveOnOK in the header and override accept. When the callback exists and returns false, I put focus back on Memo or EditUrl and return without closing. Otherwise I call QDialog::accept. An empty callback keeps today's behaviour for any caller that never sets it.

Doing the check inside accept means every route to acceptance goes through it, not only the button click. The commands, probably EditNotes, EditAdditionalKeywords and AddUrl, still need to set saveOnOK and do their store inside it. The test should run all three commands. The first OK, while the catalogue is held, must leave the window visible with the typed text. After Retry, once the other program lets go, the window closes as accepted and the column holds the text with CRLF line breaks.